Closing the main window, or starting a new Check, throws away finished results that were never saved or copied, and it does so without warning. Before such results are lost, the user should be asked to confirm. Answering No should leave everything exactly as it was.

Today closeEvent closes the results window and quits straight away, whatever the state of m_results. activate_Click also closes any existing results window before it opens a new frmResults. So one stray Ctrl+X or a second Check wipes out a finished run. The fix belongs in both places, and the two paths should share one guard. I'll add a private resultsMayGo that returns true when there is no results window or when it holds nothing unsaved. Otherwise it asks through m_state.messages and returns whether the answer was Yes. I considered a bool flag or two separate helpers. Instead I pass in a function pointer that turns the answered-domain count into the question text, so quitQuestion and checkAgainQuestion can phrase each case with correct singular or plural wording.

On No, closeEvent must ignore the event and return, and activate_Click must return before it touches m_results. Both questions should be declared next to mainWindowCaption so tests can build the expected text. The guard leans on frmResults exposing hasUnsavedResults and answeredCount, and that still needs a look. Tests should pin down that the exit keys quit without asking anything when no results exist, and that No keeps both windows and the old results in place.